Left-over file cleanup misses files. The once-a-minute limit is kept per folder, so cleaning up the staged files of one target stops any other search in that folder for a minute. That covers staged files of other targets and the swap-file search too. Staged files that a swap writer leaves behind, when its swap file never took its name, are never removed at all. Every search should run on its own schedule, and those swap staged files should be reclaimed as well.

Today `DueForReclaim` takes a host folder and records it in `state().reclaimedFolders`. `ReclaimStagedFiles` calls it with `HostFolderOf(hostTarget)`, and `ReclaimSwapFiles` calls it with the host folder too. A staged-file search for one target therefore marks the folder as searched. For the rest of the interval it blocks searches for other targets' staged files and the swap search for any prefix. I will key the timestamp by what a search looks for instead. For staged files the key is `hostTarget`, and for swap files it is the host folder joined with the prefix. I will rename the parameter to `search` and the map to `reclaimSearches`. Each search still lists a whole folder, so the limit stays, but per search.

I will also pull the per-name body of the loop out into `ReclaimStagedFile`. That lets the swap search reuse it for names that start with the prefix and end in `kStagedSuffix`. For those I strip the suffix, then drop everything from the last '.'. That is probably the writer's pid, which gives the swap name to pass as `file` to `StagedOwner`. A name whose owner cannot be parsed, or whose process is alive, is left alone, as before. Such a staged name must skip the `CheckSwapAt` path. Tests should pin down four things: two targets in one folder are each searched within the interval; the swap and staged searches do not block each other; a dead writer's swap staged file is removed; and a live writer's is kept.